The command-line tool can list and print pages, but it cannot get at a page's attachments. It cannot find one by name, output its contents, or report its size. Scripts need these to pull attachments out of a notebook without opening the GUI. Sizes should be reported without loading huge files into memory.

The attachments module today can delete, rename and put attachments into folders through PutFiles, working from row ids the GUI already holds. The CLI works from names the user types, so I need a lookup from a name to an id. I also need a read that decodes a single row's blob and a size query. The lookup should reuse RowByNameQuery with the name put through FieldEncrypt under the notebook password, the same way RenameAttachment checks names. Letter case counts, and if older versions left two attachments with the same name, the first row wins. A missing name returns std::nullopt. It should not throw, because the caller decides how to report it.

For reading, OpenRow already throws AttachmentMissing, so ReadAttachmentData can just call BlobDecode. A size listing should not inflate every blob into memory. So I'm adding BlobDecodedSize, which permutes the stream back and inflates it into a reused window. It still enforces kMaxBlobSize and rejects streams that end early. The codec tests should check that it matches plain.size() on round trips, returns zero for empty streams, and throws DecompressionError on a truncated stream.